When joining many PDFs that do not fit on one pdftk command line, the planner always starts a further level of joins over the batch results. This adds one run more than needed and copies the last batch's pages twice. The final run should take the last batch's inputs directly whenever the command still fits within the limit.

Today PlanJoin walks the entries in batches, each sized to stay under the argument-list limit and each writing to a temporary result. If there are as many results as entries, it falls back to the single whole run. Otherwise it recurses on the results to join them into the output. In that recursion the last batch is redundant whenever its inputs, together with the earlier results, would fit in one command. So the plan has an extra pdftk run and an extra intermediate file, and those pages are copied twice. I can remember where the last batch starts. Before recursing I build a final command from every result except the last, followed by that batch's original entries. If its ArgumentListSize is within the limit, it replaces the last run and I drop the last intermediate file. If not, I recurse as before.

Only the last batch can be folded in this way, so the saving is one run at most per level. In the test data, "one byte past the limit" and "past Z in one batch" now expect minRuns of 2 rather than 3. The tests should keep checking that every run's argument list stays within the limit and that the page order is unchanged.